A frame of the show only comes out right if the frame before left the GL state just so. The glass scene, the water step and the compose code each count on state that some earlier pass set: the current program, depth testing, blending, the current matrix and its contents, and a projection loaded only on the first frame. Skipped frames exist partly to set that state up for the next one. Any pass that changes something breaks frames after it in ways that are hard to trace. Each frame should draw the same picture whatever state the previous frame left.

Today the glass scene draws under whatever the frame before handed on. drawGlassFrame loads the view matrix without first saying which matrix is current or whether depth testing, depth writes or blending are on. drawFloorGlows turns blending off and depth writes on as it finishes, which the lamps of the next frame then rely on. skipGlassScene exists partly to leave the model-view current and identity for the rest of the frame. On the compose side, composeFrame and skipFrame end by enabling depth testing for the next frame, and setFirstFramePerspective loads the projection only once, trusting later frames to inherit it. So the state is a chain passed from pass to pass and from frame to frame, and it breaks if any link changes.

The fix is for each pass to set what it draws with. For the glass scene I want one small helper that sets depth testing on, depth writes on, blending off and face culling on. I call it at the start of renderLampCubeMaps and again in drawGlassFrame after the framebuffer clear, before the lamps are drawn. The lamp and glow code keeps choosing its own programs, textures and blend mode on top of that. The first call matters for skipped frames that still render cube maps, where nothing before it in the glass code sets the state. The second restates it after the cube maps, so the main view does not depend on what they left behind. I still need to check that renderLampCubeMaps leaves the model-view current when it pops the projection, because glLoadMatrixf(view.m) relies on that.

Once nothing downstream relies on the skipped glass scene resetting the model-view, skipGlassScene can stop doing it. The same goes for the glEnable(GL_DEPTH_TEST) at the end of the compose functions and for the skip path's letterbox viewport and perspective load. The water has to stand on its own too. splatDrops should clear any program, enable depth testing and load an identity model-view. stepRipple should load identity into both projection and model-view and turn blending off before drawing its quad. composeFrame should load the frame perspective on every frame, not once.

The glass functions do not need the whole GLDevice. All they use from it is program tracking. So they, and splatDrops and stepRipple, should take the ProgramCache (device.programs) instead, and stepRipple checks programs.current where it checked device.currentProgram. This is mostly mechanical, but it makes each pass's dependency narrow and visible. It means renderGlassScene, skipGlassScene and drawGlassFrame change signature, and so do their declarations and the header comments. The skipGlassScene comment should stop promising the handed-on state. The one on renderGlassScene still says the scene draws under the projection in force, which stays true because composeFrame loads it just before.

One edge case is the cube maps. Each lamp reflects the others' maps as the previous frame left them, so a single frame after a state change is not comparable to a cold start. Another is that setGlassState deliberately does not touch the cull face direction, the active texture unit or the program. Those belong to the code that binds them, and I should check that each drawing path really sets the ones it depends on.

The existing test that checked matrix mode, depth testing and the current program after a frame pins the old handing-on contract, so it goes. In its place, a test draws the same moment three times with text off so the reflections settle, and keeps that picture. It then scrambles the handed-on state: a stray program, depth testing off, depth writes off, blending on with a zero blend function, the model-view rotated, projection current, texture unit 1 active. After one more frame it expects the window to be identical, then restores the cull face so later tests are not affected.